Reading a patch text always builds a full copy of every record's bytes. The append warning and the hand-over with no backup only need each record's size, so that copy is wasted memory and time on large patches. Only keep the bytes where they are compared with a backup.

Today readPatchText takes only the text, and every call decodes the records' hex into PatchReading::bytes. In appendFrom I read just the appended file to build a warning about offsets or pragmas it leaves on. In handOver I read the whole editor text. Only the backup path, checkAgainstBackup, could need the bytes themselves. Everywhere else the records' sizes are enough. So the reader gains a choice between keeping the bytes and only counting them. With counting, bytes stays empty and the sizes still come out.

The append call always counts. handOver keeps the bytes only when m_backup is set, and I add a short comment there saying why. The parameter defaults to keeping, so callers I don't touch behave as before. Any other code that reads PatchReading::bytes after a counted reading would find it empty, and that still needs a look. A test should check two things. A counted reading and a kept reading of the same text give the same records, sizes and findings. The counted reading's bytes are empty.